The fake QX-742 controller in the tests always answers at once, so no test can show what happens when a reply comes late. I want a way to set a delay on the fake's replies. That lets tests check that a stop, cancel or quit asked for while a reply is pending is handled.

The fake controller watches what is written to its MemorySerialPort. It works out a reply for each command line, such as the status, the position, or "QX-742 Ver1.00" for "V:". It then calls PeerWrite straight away whenever the reply is not empty. Because replies arrive at once, the fake controller never exercises the waiting path in the read code. That path matters now, since reads should let events run often and stop at a quit, and at a cancel when they allow events.

I'll add a replyDelayMs setting. When it is above zero, the reply goes out through the port's PeerWriteAfter. Otherwise it goes out through PeerWrite as it does now. I'll turn the empty-reply check into an early continue so that the two ways of sending stay readable. The reset routine has to set replyDelayMs back to 0, or one test's delay would leak into the next. The default of zero keeps the tests that already exist as they are. A test should set a delay, send a command, and check that the reply only appears after that time. It should also check that a stop asked for meanwhile is acted on.